The UI code keeps per-screen state in loose file-level variables: the disc list's focus flag, the stopped screen's copy time, the shell-failure dialog's shown failure, and the card's open slot. This state is scattered and hard to see at a glance. Each screen's UI-thread-only state should be gathered in one clearly documented place per file, so it can be found, understood and reset as a whole.

In the disc list file, a lone anonymous-namespace bool, focusPlaced, records whether the focus has been moved to the first result of the open list. drawDiscListDialog clears it when it opens the popup, and drawRows sets it after calling SetFocusID on row 0. The stopped screen, the shell-failure dialog and the card code use the same loose-global pattern. The stopped screen's copiedAt even sits outside any anonymous namespace. I am grouping each file's state into one struct with one instance named locals, and I am doing the same across those files. The old comment, "the search whose results the focus was last moved to", also reads oddly for what is only a bool, so I am rewording it to describe the list now open.

The behaviour must not change. The flag still resets only when the popup is not yet open and gets reopened, and it is still set once, on the first row drawn. A struct instance rather than a namespace makes a whole-state reset a single assignment, as the stopped screen gains with resetStoppedScreen. The disc list does not need such a reset yet. A test should check that reopening the list puts the focus on its first row again, and that it does so only once per opening.